The zoom levels built for a big picture are fresh memory, and their first touch while the stripes are built costs a page fault per small page, just as the decoded picture did before it asked for 2 MB pages. The levels should get large pages too, so building them stops being slowed by faults.

Today the JPEG decoder has a private AskForLargePages that takes a core::Image. It rounds the start of the pixel buffer up to a 2 MB boundary and the end down, and on Linux calls madvise with MADV_HUGEPAGE on whatever whole span lies between. PictureLevels allocates a PicturePyramid whose levels are also large and untouched, but nothing advises them, so the stripe work first touches them in 4 KB pages. Rather than copy the helper, I move it into the memory-info platform file as AdviseLargePages(void*, size_t). A raw pointer and a byte count suit both callers, and sys/mman.h moves there from the decoder.

Edge cases: a buffer smaller than one aligned 2 MB span gives last ≤ first and is skipped. Off Linux the call does nothing. Pyramid levels come back as const images, so callers need a const_cast, and the header probably needs the declaration. The build benchmark should advise its levels the same way so that the stripe timing includes large-page first touch.